Assigning an element of a local array or object and storing the result back into the same local currently runs as separate steps. We want this common pattern to run as one step, while still mutating in place when only the local and the stack share the container.

Today set_index takes a container, key and value from the stack (NEED(3)). It lets a container with share_count() == 2 be mutated in place only if the other reference belongs to where the container came from. For setindex_variant 1 that is the register rg[ip->a.u], and for variant 2 it is globals[ip->a.u]. Afterwards it drops the two top slots and leaves the container on the stack. When the container goes back into a local, a separate store instruction probably follows. That costs an extra dispatch and an extra move.

I am adding a fourth entry label, L_SetIndexStore, which sets variant 4 and reuses the shared set_index path. For the shared-ownership check it treats rg[ip->a.u] exactly like variant 1, so the in-place rule stays the same and a container held elsewhere is still cloned first. After the two pops it also pops the container, moves it into rg[ip->a.u], and uses NEXTN(2) to step over the next instruction. That instruction is probably the store now folded in. So the compiler or peephole pass must only emit this opcode where that following slot really is the matching store into the same register. That needs checking. Tests should cover in-place mutation when the local is the only other holder, a clone when a second variable shares the array, and that execution resumes at the right instruction.